The file lock carries a handle type that changes per platform, chosen with preprocessor branches in its header. Windows locking and tests lag behind POSIX. One platform-neutral representation is wanted, so the Windows path can be built and tested alongside the POSIX one, and release must never throw.

Right now FileLock picks its Handle type in the header with an #ifdef. On Windows it is void* with nullptr as the empty value, and on POSIX it is int with -1. The implementation file then keeps two whole copies of acquire and release, one per platform. Every piece of logic shared between them, such as the deadline and the polling loop, has to be written twice. I want a single acquire loop, with only the small per-platform steps split out behind the preprocessor: opening the file, one try at the lock, and closing.

To get there the header needs one storage type that fits both a descriptor and a HANDLE. std::intptr_t does this, which is why the header needs <cstdint>. The empty value becomes -1 on both platforms. On Windows that is the bit pattern of INVALID_HANDLE_VALUE, and the open helper returns -1 whenever CreateFileW fails, so -1 never stands for a held handle. I mark release noexcept because the destructor and the move operations call it. Tests should cover a second acquire in the same process waiting and then timing out. On Windows they should also cover a file opened elsewhere without sharing, which should count as busy rather than as an error.